The preference fields are named after widget ids: edit3, edit6, edit2 and edit7. Each name only makes sense through a trailing comment, so every reader who fills them or tests them has to look up which box is which. Each field should be named for what it holds. Behaviour should not change.

PreferenceFields carries four strings named after the form's widgets. edit3 holds the file name, edit6 the single-download folder, edit2 the list folder and edit7 the MP3 title. Preferences::load fills them: a random file name when the key is empty, the stored path or the default downloads folder for both folders, and DefaultMp3Title. I am renaming them to fileName, folder, listFolder and mp3Title. I keep a short comment on folder only, because "folder" alone is vague next to listFolder. The member order stays the same. MainWindow builds the struct with brace initialization from Edit3, Edit6, Edit2 and Edit7 in that order, so reordering the members would silently swap values.

The constructor comment names DataFoldersOfThisRun, which is becoming dataFoldersOfThisRun, so that comment needs updating too. Everything that reads these members has to follow: load in Preferences, MainWindow::buildWindow, and the preferences tests. The tests should keep pinning down the same behaviour under the new names. With no file, load fills nothing. With an empty file, the file name is six digits, both folders are the default, and the title is "Quorlin". Stored keys fill the file name and both folders.